Saving a report preview as PDF writes every page in one go on the UI thread. A long report leaves the window frozen, with no sign of progress and no way to stop. Saving should show a progress window that can be cancelled. A cancelled or failed save must leave no file behind. The save command should be unavailable until the current save finishes.

Today writeQueueAsPdf opens a PdfFile, which writes under a temporary name in the target folder. It hands the whole queue to paintQueue and then commits the file, all in one call. The preview's saveAsPdf calls it directly, so nothing can report progress or be cancelled partway. The project already has a Process base class with begin, handleNext and end hooks, a step size, setProgress and cancel, plus runProcessWindow to show one. I want to fit the PDF write into that model rather than invent something new. A PdfWriteProcess holds the queue by reference and owns the PdfFile and a DevicePageSink. It paints a few pages per step, and in end it finishes the sink and commits only when the run completed with no error. A cancel therefore discards the temporary file. writeQueueAsPdf stays as a synchronous wrapper using runToEnd.

Edge cases: a file that could not be opened, and an empty queue, both fail in begin with a message. Cancellation leaves error empty, so the UI shows no prompt. The window runs the process asynchronously, so I disable the Save action until the callback fires. The callback holds a QPointer to the window and keeps the queue alive for the run. Tests should check three things. Only the final PDF remains after a save. A bad folder still reports "does not exist" and re-enables the action. A cancelled process leaves the folder empty with no error.